The top FFT stage is shared among threads, and each thread takes whichever ranges of items come free, so the data it handles moves between cores from one pass to the next. A pass over data that the other core wrote last takes about twice as long. Each thread should keep the same elements in its own cache across forward and inverse passes, and should convert (fill) exactly the elements its forward items read.

Today shared_stage hands ranges of items to whichever thread comes free through share_ranges_in_team. That balances the load, but nothing ties a thread to the same elements from pass to pass. I want a fixed share: thread t takes items items*t/team to items*(t+1)/team in every pass, forward and inverse. Before its forward items, it fills the elements they read. The walk needs to know which elements those are, so the header gains fft_stage_item_spans, and the run length moves into the header as kStageRunElements so that this function and the walk use the same constant.

A normal item run covers elements 64i+1 through 64i+64 and their mirrors, cut off at h−2 and h+2. The item of its own covers element 0 and h−1 to h+1. A stage with a single run is the whole quarter, 0 to q. The spans must not overlap where element 0 meets run 1, or where the mirrors end at q. The test should check two things. First, for every cut of the items into ranges, each element of a quarter is owned exactly once. Second, using NaN outside the spans, the items read and write nothing beyond them.